Opening a table currently reads every index block's slots into memory right away, and it then walks the whole chain a second time to detect whether any adjacent keys share their first two fields. For large indexes this makes opening slow and memory-hungry, even when most blocks are never touched. Opening should only cost what the chain's structure needs. Slots should be read the first time they are used, while searches and the pair-repeat flag keep behaving exactly as before.

Today the table's header holds an arena, and each block of the chain takes its storage from that arena at load. After the chain is in memory, FindPairRepeats goes through every block's keys to set PairRepeats. So opening touches every slot twice. Finding a block already relies only on the bounds side array, which holds each block's count, first key and last key. That suggests each block's slots can stay in the file until first used. I will swap the arena member for a block source that also holds the stream those slots are read from, added through ReadSlotsFrom. A new LoadBlock appends one block to the chain and fills in its bounds entry from the bytes already read. It also sets PairRepeats inside that block, and across the border against the last key of the nearest non-empty earlier block. That lets me drop FindPairRepeats. ReserveBlocks reserves room in both Blocks and bounds_ up front.

Anything that used to read a neighbouring block's slots must now use the bounds. NotePairRepeat should compare across block borders with LastBound and FirstBound, skipping empty blocks, and BlockLastKey exposes that same data for callers. The bounds array can go stale, so the places that read it rebuild it first when its size does not match Blocks. Tests should cover a repeat that spans a block border with empty blocks in between. They should also check that a block that was never used stays unfetched after open, and that when a fetch fails it surfaces as the TIndexBlock.Load error before anything is written.